bench-fulltext quietly turns a bad `--runs` value, such as a word, zero or a negative number, into a single run instead of refusing it. The benchmarks parse this option in different ways. A mistyped run count should stop with the usage message, so no one reads timings from the wrong number of runs, and every benchmark should treat the option the same way.

Today this benchmark looks for `--runs`, reads the next argument with `toInt()` and clamps the result with `std::max(1, …)`. Both entries are then removed from `args`. A non-number parses to 0 and becomes 1, and so does 0 or a negative value, with no warning. If `--runs` is the last argument with no value, it stays in `args` and the size check catches it by accident. The open-archive bench has the same lenient code. Two GUI benches already reject bad values and call `usage()`, but each has its own copy of that logic. Rather than copying the strict version a third time, I am moving the parsing into a shared `bench::takeRuns(args, default)` in bench/Runs.h. It takes the default, removes the option from `args`, and returns an empty optional when the value is bad.

Here I fold an empty optional into the existing size check. The usage line is unchanged, and the default of 21 stays. `runs` becomes const, and `value_or(0)` only matters on the path that returns right after. A test of the helper should pin down several cases. With no option it returns the default. A valid positive number is returned and both entries are removed. A non-number, 0, a negative value or a missing value each give no result. I still need to check that `takeRuns` really treats a trailing `--runs` with no value as an error.